When the take-up claims kept lists, it moves every one of them to a new claimed name, even when the list already sits at a claimed name left by a page that ended, or holds nothing that could be taken up. Numbering also runs on from one list to the next across different places, so names at one place are picked from another place's count. Claiming should leave such files where they stand, yet still refuse a file this user could not remove. Each place should pick its own free names from what its listing found. Take-up should also report how many unreadable lists belong to another user.

Today `KeptListClaim::claim` opens and locks the kept list, checks that the name still holds it, and then always moves it to the first free claimed name from `firstNumber` on. It reports that number through `claimedNumber()`. `claimAll` carries one counter, `next`, across every found list, setting it to the last claimed number plus one. That counter knows nothing about which place each list lives at, or about which names that place's listing already found. `keepAside` and `Backup::moveAs` take a bare first number in the same way. The effect is needless moves: a list already at a claimed name is renamed again, and an unreadable or change-free file is shuffled before it is only going to be backed up or removed.

I want the search for free names to be a `NumberedNames::Run` owned by the caller, one per place. In `claimAll` I key runs by the place's folder descriptor and seed each from the names its listing found. With that, the number stored on the claim and the `claimedNumber()` accessor are no longer needed, and I drop them. A two-argument `claim` that builds a fresh run stays for single callers. `keepAside` takes the run of backup names in the same way.

The subtle case is claiming in place. Moving the file used to prove that this user may take it out of the folder; in a sticky folder only the file's owner, the folder's owner or root may. Without the move, I check that myself: the folder is writable and searchable, and if the sticky bit is set, the user is one of those three. Otherwise a list at a claimed name is refused, as the header says: a list that cannot be removed is not taken up. Files that are not read whole, or hold no changes, are returned where they stand. Only real lists are moved. I also record whether the file's owner is another user, so `takeUp` can count the unreadable lists that belong to others.

Tests should pin down several things. A list at a claimed name keeps its name. An unreadable file is backed up from where it stands. Two places number their claimed names independently, each skipping names its listing found. In a sticky folder, a file owned by another user is not claimed. The other users' unreadable count matches.